The refused-save tests for held attribute rows are uneven. FilterGivenBack checks the refusal number and that the filter comes back, then adds a lining. It never checks that the rows are left on a usable first row, although RefusedThenAdd already checks that for the other cases. StampedAsTheSaveEnds checks the refusal message as two loose fragments, so a wrongly built message could still pass. I want both tests to hold the same standard: the rows are usable after a refusal, and the message names the component, feature number and FID together.

RefusedThenAdd already does the full check after a refused save. It captures the WATER_MAIN_ATTR filter and expects UpdateFeatures to fail with the given error. It then expects the same filter back, expects the rows not to be at EOF, and expects QTX_CID on the current row to be 1. Finally it adds a WATER_MAIN_LINING. FilterGivenBack repeats the first and last of those steps inline but skips the EOF and current-row checks. It cannot simply call the helper, because its filter is "QTX_FID = 5952 AND QTX_CID = 2", so the first visible row carries CID 2, not the hard-coded 1.

I will give RefusedThenAdd a trailing firstCid parameter that defaults to 1. Every existing caller keeps its meaning without edits, and FilterGivenBack can call it with fid 5952, its conditional error and firstCid 2. I also reword the helper's comment to say the rows stand on their first row with CID firstCid. Duplicating the EOF and CID checks inside FilterGivenBack would also work, but it would leave two copies of one idea to drift apart again. Once the helper fetches the rows itself, FilterGivenBack no longer needs its local filter Variant or attributes pointer, so the put_Filter call can go straight onto s.RowsHere.

The edge to watch is that the helper reads the filter string back from the rows, not from the literal. The comparison is therefore against whatever the provider reports after put_Filter, which is what "given back" should mean anyway. If the refusal left the rows at EOF, the guarded CID read is skipped, and the EXPECT_FALSE on EOF still fails the test. That is the stricter behaviour I want for both the database-trigger branch and the sink-refusal branch. The cleanup after the call, dropping MAIN_1001_HELD or unadvising the sink, stays where it is.

In StampedAsTheSaveEnds the error is currently captured through ErrorOf. A nested try inside it copies the description into a string and rethrows. The message check then looks separately for "component WATER_MAIN_ATTR," and "FID 1001". That would accept a message where the FID belongs to some other clause, or where the feature number is missing. I will drop ErrorOf there and catch rt::ComError directly into a local seeded as ComError(0, "", ""). Its Number() then plays the old error's role and its Description() feeds both the failure stream and the search. The search becomes one fragment, "component WATER_MAIN_ATTR, feature FNO 101 FID 1001", which pins the order and adjacency of the identifying parts.

Catching only ComError means any other exception type escapes the lambda instead of being turned into a number. That probably still fails the test, only less tidily, so I accept it. The success branch is unchanged in substance. A zero number still requires that no editors of the rows remain open. A nonzero one still checks that LENGTH_M 412.35 was written for FID 1001 and that the rows stay in adEditInProgress.

Running the suite after the change should confirm three things. Existing RefusedThenAdd callers pass unchanged under the default. FilterGivenBack now proves the rows sit on the CID 2 row in both its branches. The stamped save's message carries the full component, FNO and FID phrase whenever Endless(times) makes the save end in OperationCancelled.